Loading an MD5 signature database copies every line into its own string, and then copies every field of each line into another string before parsing. For large databases this is wasted allocation and time. Loading should work over the text in place, with the parsed records unchanged.

SplitString clears the list, cuts the text at each separator, trims each piece and keeps only the non-empty pieces. It fills a vector of std::string, so every field is a fresh copy. The signature loader now wants to parse each line as a string_view over the database text and collect its fields as views into that line. So I need the same splitting behaviour, producing string_view fields. Duplicating the loop risks the two versions drifting apart, so I make the body a template, SplitInto, in an anonymous namespace over the list type. SplitString and a new SplitStringViews both forward to it.

The views point into the caller's text, and the header comment needs to say so, because callers must keep that text alive. SplitString's behaviour stays as it is. A test should check that both functions give the same fields for inputs with empty fields, padded fields and a trailing separator, and that each view lies inside the original buffer.